When SQLExecute is called without a connection (a null database) and asked to manage its own transaction, it crashes instead of failing cleanly. It should return false when silent and otherwise raise the usual "database missing" error, like any other reported failure.

Today, when ownTransaction is set, SQLExecute calls tr->startTransactionQz before anything else. With a null database, tr is probably null too, so this dereferences a null pointer before the query can report that the database is missing. The commit branch has the same problem, because it also checks ownTransaction rather than whether a transaction actually began. I could add an early return for a null database. But that would duplicate the error text and would bypass the existing showError and silent handling. Instead I start the transaction only when tr exists, and let the query raise its own "TqzSql : database missing!" error through the normal failure path.

The commit is then guarded by started rather than ownTransaction. That way nothing is committed, and probably nothing is rolled back, on a transaction that never began. The catch block probably already keys its rollback on started, but that still needs a check. A test should pin down two cases with a null database and ownTransaction true. With silent set, the call returns false. With silent unset and showError false, it throws an exception whose message starts with the missing-database text.